Two MIDI-input tests open input and then wait until the device has exactly one read pending. Each writes this as two steps. In the test that checks how input reaches the callbacks, the wait happens only after the repeated and conflicting OpenIn calls, so it is unclear at what point the reader was actually running. I want one shared step that means "input is open and the reader is sitting in its read". Both tests should use it right after opening, so they start from the same settled state and read more clearly.

At present each test calls midi->OpenIn with OnShort, OnSysEx and the MidiHeard context and asserts 0. Later it waits with KzRunUntil, with a 5000 limit, until world.device->WaitingReads() equals 1. In MidiInReachesTheCallbacksThroughTheReader that wait comes after MidiInputStarted, after the second OpenIn with the same context (which expects 0), and after the OpenIn with a different context (which expects KZ_E_PORT_OPEN). In DeviceRemovedDuringAMidiRead it comes after OpenOut. So the two tests repeat the same open-then-wait sequence, and in the first one the port-conflict checks run while the reader may still be starting.

I'll put a small helper next to OnSysEx. It takes the world, the midi service and the heard context, and returns true only if OpenIn returns 0 and the wait for one pending read succeeds within the same 5000 limit. Each test then wraps it in a single ASSERT_TRUE. I prefer a bool helper to one that asserts inside itself, because gtest assertions in a helper don't stop the calling test. The cost is a less specific failure message, since the helper no longer says which of the two steps failed. That seems acceptable for a setup step.

Moving the wait earlier changes the order of what the tests check. MidiInputStarted, the repeat-open and the conflicting-open checks now run with the reader already waiting. The second OpenIn is expected to return 0 and add nothing new, so it probably shouldn't start another read, but I should confirm that WaitingReads stays at 1 before the later assertions. In the removal test, OpenOut now runs after the reader is waiting, which probably doesn't matter. The tests should pin down that after the helper there is exactly one pending read, and that each later expectation still holds from that state.